Exporting the buffered query log to the database is slow under load because rows are written one statement at a time. Export should write many rows per statement while keeping its guarantees: every buffered row reaches the `dnsquery` table exactly once and in the order it was appended. When the database refuses a row part-way through, or runs out of room, the rows it kept must leave the buffer. Every other row, the refused one included, must stay buffered for the next export, so that no row is lost or written twice.

Today each buffered row goes into `dnsquery` through its own insert. The existing test that cuts the buffer with a refusing trigger relies on that. It expects exactly `refused` rows in the table afterwards, and the buffer to hold everything from the refused row on. That bookkeeping is easy: a failure points at one row, and every row before it is committed. The cost is one statement step per row, plus a copy of every bound text, which is what makes large exports slow.

I want each insert to carry a fixed batch of rows, a constant I'll call `kQueryRowsPerInsert`, with a shorter final statement for the remainder. The count itself is arbitrary. What matters is that the export loop no longer knows which row failed. It has to work out how many of the statement's rows actually landed. SQLite's behaviour depends on the fault. An ABORT, whether from a trigger or from a plain check constraint, undoes the whole statement, so the batch's first row is where the buffer must resume. A FAIL, whether raised by a trigger or by an `on conflict fail` constraint hit inside a trigger, keeps the rows before the failing one. When the failing trigger runs after the insert, the row itself is already in the table, so the kept count is one past the refused row. The connection's change counts are the tool for this. `Changes()` reports the rows the last statement itself kept, even after it failed. A new `TotalChanges()` counts trigger changes as well, which I may need to tell the cases apart. Exactly how the two combine in the after-insert and unique cases still needs checking against SQLite's documented behaviour.

To avoid copying, I'll add `BindStatic`, which binds bytes that must stay put until the statement has run and been reset. An empty view's data pointer may be null, which would bind NULL rather than empty text, so it substitutes an empty string. On the buffer side, the packed rows probably get decoded straight from the packed peer field into text, via `PeerText`. I'll also have `PushBack` take the raw fields instead of a `QueryLogRow`, so appending doesn't build a row object first.

A full database is its own case. The write can fail part-way, or SQLite can give up the whole transaction and throw `SqliteError`. Either way, what is in the table must be a prefix of the appended rows. The buffer must hold exactly the rest, and a later export with room must finish the job.

The old test can't name an exact count any more. The kept count must be at most `refused`, and must fall within one statement's width of it. The buffer must start at the kept row. For the new tests, I'll build rows with varied times, types, peers (IPv4, IPv6, empty, and a long text that gets cut) and domain lengths, so the packed encoding's same-time, same-type and same-peer shortcuts are exercised. One test exports counts of 0, 1, one less than a statement, one statement, one more, two statements, three statements plus five, and 10007, which spans several buffer blocks. Each must produce the exact rows in order with an empty buffer.

The second test puts the refused row 30 rows into the third statement. It runs abort trigger, fail trigger, after-insert fail trigger, check constraint and unique-fail faults. For each, it asserts the exact prefix written, the exact remainder buffered, and a complete, duplicate-free table once the fault is cleared. The third test caps `max_page_count` at three pages past the pages in use.